When a question is read aloud, the looping background music keeps playing at full volume and makes the voice hard to follow. Please lower the music while speech is playing. Only the music should be lowered; sound effects keep their level. The level should glide down and back up rather than jump, so there are no clicks. Once the speech ends, the music should return promptly to exactly the level it had before, so the game's normal mix is unchanged when no one is speaking.

Today the mixer adds up every playing voice at its own volume and clips the sum. Nothing in it knows whether a buffer holds speech, so a question plays on top of full-volume music. Looping playback is probably the best sign that a buffer is music. Speech cannot be recognised that way, so the speech path has to mark its buffer explicitly, with something like MarkAsSpeech on the SoundBuffer. While any marked buffer is playing, the mixer applies an extra gain, a duck factor, to looping voices only.

I could have the speech code call the game's own volume setters on the music buffer. I would rather not. That would overwrite whatever volume the game set, race with the game's later changes, and make an exact restore hard. A separate gain inside the mixer leaves the game's volumes alone. It also has to land on exactly 1 when the speech is over, so the output afterwards matches the plain sum bit for bit. The gain must move in small steps over a fixed ramp time (kDuckRampMs), because a sudden jump clicks. The mixer probably checks for speech once per chunk, so the return starts up to one chunk after the speech ends. The speech side trims Open JTalk's leading and trailing silence, so that delay is not made worse by dead air. Edge cases include speech that ends while the ramp is still going down, and more than one speech buffer.

The test plays a looping music buffer at 9984, a one-shot effect at 256 and a silent half-second speech buffer, all at 8 kHz. It checks three things. First, the sum is exact before any speech. Second, the sum falls gradually to 30% of the music plus the untouched effect, and no output step exceeds 9984/ramp + 1. Third, the sum returns exactly to 9984 + 256 one chunk plus one ramp after the speech ends.